GUI tests that need to sort or otherwise act on a tree's columns have no shared way to click a column header the way a user would. A test helper is wanted that clicks a column's title, so such tests drive the real header instead of faking it.

The test helpers already cover typing, clicking a tab by title, clicking a top-level row in a QTreeWidget, and leaving a field. clickRow scrolls the item into view and sends a left click to the centre of its visual rect on the tree's viewport. Nothing does the same for a header section, so a test that wants to exercise sorting or header interaction would have to compute coordinates itself or call into the header's API, which skips the real mouse path.

I'll add a function taking a QHeaderView and a column index. It clicks on the header's viewport at the middle of that section: horizontally at sectionViewportPosition plus half of sectionSize, vertically at half the header's height. Using viewport position rather than logical offset keeps it correct when the header is scrolled, though a section scrolled fully out of view will not be clicked properly. Unlike clickRow, I don't guard against an invalid index, so callers must pass a real column. The header file needs a forward declaration of QHeaderView and a declaration with a one-line comment matching the others. A test should check that one click on a title changes the tree's sort order or sort indicator.